Walking a table over SNMPv3 is slow: every row costs a full get-next round trip, and a large forwarding table can take a long time to read. Under SNMPv3, walks should ask for many rows per message. Callers must notice nothing except speed. Each step still returns one row, and the rows, end status and failure must match a plain get-next walk of the same agent. Agents that refuse bulk requests or answer them badly must still be walked correctly with get-next. SNMPv1 behaviour stays as it is.

Today `CSnmpTable::getNext` copies the request's binding OIDs into `asked`, sends one `SNMP_PDU_GETNEXT_T` exchange and moves the bindings to the returned OIDs. One row costs one round trip. For an SNMPv3 agent each of those messages also carries the header and security parameters. `NetSnmpPduType` only knows get, get-next and set, so `exchange` has no way to send a GETBULK. That per-row round trip is the whole cost I want to remove.

The callers' contract is one row per `getNext`, so I do not want to hand back a whole bulk reply. Instead the table keeps a buffer of rows ahead of the walk, `ahead_` with a read position. A v3 step that finds held rows for the current bindings generation serves them directly and moves the request's bindings forward. A step that finds none fetches with GETBULK. `exchange` gains a repetitions argument and a pseudo PDU type that maps to `SNMP_MSG_GETBULK`. That type is refused unless the request is v3 and repetitions is at least 1, and it always goes out with zero non-repeaters. A fixed repetition count would either waste round trips or overflow the agent's message size. So I estimate one row's BER size from the bindings and divide the request's `maxSize_` (at least 484) minus a generous 180-octet overhead by it. The result is clamped between 1 and `kMaxRepetitions`. After replies arrive, the largest row seen replaces the estimate.

Equivalence with get-next rests on judging every buffered row by the same rule a get-next reply gets. A binding of type none ends the walk. An OID not greater than the one it follows is a `NotIncreasing` failure. A first column that leaves its subtree ends the table. Once a row ends the walk, I record that status and its reason and never buffer anything after it. Agents may cut replies short, so I keep whole rows only. A reply with more data bindings than bindings times repetitions is a `BadReply`.

Fallbacks matter. If the agent answers tooBig, I halve the repetitions and cap them for the rest of the walk. A report (`Refused`), any other error status, or a reply that yields no whole row makes the transport remember `refuseBulk`, and the step continues as an ordinary get-next. Other transport failures such as timeouts or cancellation are returned as they are. When the caller changes bindings, the generation check discards the held rows. The row-size estimate and the cap are reset at the same time.

To hide latency further, I add a prefetch the owner can run on its worker thread. `beginPrefetch` copies the request with the last held row's OIDs, and the network exchange runs outside the owner's lock. `endPrefetch` only absorbs the reply if it continues exactly the rows still held, or the request's current bindings when the buffer is empty. Anything else is dropped, and the next step asks again. The owner side needs a transport mutex so that steps and the prefetch never share the session at once. Formatting OIDs happens for every binding now, so I also make `OidText` write into a stack buffer instead of building strings arc by arc.

A test should walk the same simulated switch with SNMPv1 and with SNMPv3 and compare the rows delivered, the end status and the failure. It should cover tables of several sizes, including ones that span many bulk replies, plus agents that refuse bulk and replies that go non-increasing or leave the table partway through a batch.